The application unit and the text helpers have moved into subfolders of app. ApplicationUnit now sits under app/application and TextUtilsUnit under app/helpers. The UI wrapper sources still include them by their old flat paths, so they no longer build. The playlist controls panel wrapper needs its include fixed. While those files are open, their formatting should follow the project's current style, so that later diffs are not cluttered by formatting noise. The change must not alter how the wrapper behaves.

The playlist controls panel wrapper includes "app/ApplicationUnit.h", but that header now lives under app/application. This source needs Application::Guarded to wrap its button and track bar handlers, so the include has to follow the file to its new place. The sibling wrappers get the same fix: the title label, metadata expander, tooltip and player controls panel. The title label wrapper also has to point at app/helpers for TextUtilsUnit. In the expander, the include block is reordered so that the animations header sorts alphabetically after the other ui headers. I should grep the whole tree for any leftover includes of the old paths, since other files may still use them.

I considered leaving the old headers behind as forwarding shims. I decided against it. Shims would hide stale includes and let the old layout slowly creep back. Updating every include site is cheap and keeps the new layout the only one.

The rest of the work in this file is formatting only. The constructor's initializer list now wraps with the colon at the end of the signature line and the initializers indented beneath it. The lambda bodies passed to Application::Guarded in StyleApplied now use ordinary block indentation and no longer align to the opening call. The ternary in ApplyPlayPauseState breaks after the button argument, with the two style lookup strings aligned. The same style appears in the sibling files:
- leading && in wrapped conditions
- case labels with break on its own line
- long connect calls split after the receiver

The tokens do not change in any of these, so the initializer order, the member-pointer bind helper, the valueChanged handler on the track bar, and the playminiButtonstyle / pauseminiButtonstyle choice all stay exactly the same.

No behaviour changes, so there is nothing new for a test to check. What matters is that the project compiles and links with the new include paths. The existing checks should also still hold: clicking play/pause, previous and next calls the matching event only when it is assigned, and moving the track bar fires FPlaybackTrackBarChangeEvent only when that event is set. A clean full rebuild is the real check here, because a stale include in some untouched file would only surface there.